The playlist's list box always goes through the filter model, even when no filter text is set. So with no filter, every row lookup, selection and move in a big list still pays for the mapping. The list box should show the playlist's lines directly while nothing is filtered, and use the filter only while filter text is set. Switching between the two must keep the user's selection on the same songs, including after pressing Escape to clear the filter. The filter test needs to keep checking row counts correctly while the list box switches models.

Today the constructor gives the list box `m_filter` as its model, with `m_model` as the filter's source. `ViewIndex`, `LineOf` and `SelectNext` always map through `m_filter`. That is correct, but it puts the proxy between list and view even when the filter text is empty, which is probably costly for long lists. I want `m_list` to hold `m_model` while unfiltered and to take `m_filter` only while filter text is set. A `Filtered()` check and a `Lines()` accessor for whichever model the view currently holds keep the mapping code honest. `ViewIndex` and `LineOf` pass rows through unchanged when not filtered, and `SelectNext` counts and indexes through `Lines()`.

Swapping the view's model is the approach I'm taking, rather than keeping the proxy and trying to make it cheaper when empty, because unfiltered rows then really are lines. The catch is that `QAbstractItemView::setModel` installs a fresh selection model. The `selectionChanged` and `currentChanged` connections made once in the constructor would then stay attached to the old selection model, which the view no longer uses. I'll move them into a `WireSelection()` helper and call it after each swap. The selection is lost too. So `SetFilterText` has to flush first, then record `CurrentLine()` and `SelectedLines()` as lines, swap or retext the filter, and restore both through `ViewIndex`. I also need to check that the rest of `SetFilterText` and any other direct users of `m_filter` rows hold up when the filter is not installed. The header comment on `Model()` should say that rows equal lines except while a filter is set.

The test currently binds a reference to `*view.ListBox()->model()` once. After the swap that reference points at whichever model was current at load time, so its row counts would no longer be what is on screen. I'll replace it with a small lambda that asks the list box for its current model on every call. That lambda serves the direct `SetFilterText` cases, the check that typing waits for the pause, and the `qWaitFor` poll.

I also want the test to pin down selection across the swap. Right after the removal, while "bjork" is still filtered, I select line 2 (Björk Song). Then I press Escape and expect four rows to be shown, with `SelectedLines()` still exactly {2}. That would catch both a lost selection and a selection left on the wrong row by the filtered-to-unfiltered mapping.